The tab field of the 732 declaration record is spelled PESTANA, without the ñ, in the record's fields, its accessors and its comments. The record should spell it PESTAÑA, the proper Spanish word that is probably used elsewhere, so that code written for declarations in general, such as the shared tab and technical-data display, can read the tab the same way here. Behaviour must not change: a new record still keeps its tab, and loading still leaves it untouched.

Today Campos732 holds a vb::Byte PESTANA that starts at 0, and cDatos732 exposes it through OXALDE_CAMPO(vb::Byte, PESTANA). The MODO setter names it by member pointer in VaciarSalvo, so that kModoNueva empties everything except MODO, MODOP and the tab. The form reads and writes it in TabTra_Click, MostrarRegistro and MostrarMarcosPestana. I am moving MostrarMarcosPestana onto a shared MostrarMarcoPestana helper and MostrarDatosTecnicos onto the EditorDeclaracion version. Those shared pieces probably expect the ñ spelling, so the ASCII name no longer fits. Renaming the field and its accessor is cleaner than adding an alias that keeps both names alive. The macro builds the getter and setter from the token, so renaming it in one place renames the whole interface. The struct member, the VaciarSalvo member pointer, the form callers and the tests all have to follow, along with the comments on MODO and CargarDeclaracion. Local variables and the test names can stay ASCII, such as pestana and ModoNuevoVaciaTodoSalvoTipoYPestana. This depends on the compilers accepting a UTF-8 identifier, which still needs a check across the build setups.

The tests only need their accessor calls renamed. They should still show that MODO "A" keeps the tab at 4 while clearing CSDE and MARCAB. They should also show that CargarDeclaracion leaves a tab of 3 as it was, alongside MODO, MODOP, CSDE and the boat and aircraft makes and types.